The document-file tests check closely related outcomes with a series of separate expectations. When a scenario goes wrong, the failures arrive as unrelated lines, or only some of them fail, so the reader has to rebuild the whole state by hand. Examples are a save that the user cancels, a file name that gets its extension, or an open that waits for the user's answer.

Each step should be checked in one place, so that a single failure message shows every value that matters for that step side by side. The scenarios, their meaning and their explanatory comments must stay the same. The other test suites should read the same way.

Today the saving test checks one fact per expectation. It checks that `file.Save()` returns false and that no title went out. It checks the path and title after the first real save, then separately that the recent files list holds only that file. After Save As it checks where the file dialog started and the new path, again in two steps. If the remembered starting folder is wrong, I see only that, without the path beside it. The open-while-modified test likewise checks the question text, that the completion callback has not run, and that the path is unchanged, in three separate lines. I want each step to be one comparison of a tuple or pair of actual values against expected values. Google Test then prints both sides in full when they differ.

Order of evaluation needs care. In the cancelled-save case, `titles.count()` must be read after `file.Save()` runs. Arguments to a function call such as `std::tuple(...)` have no fixed order, but a braced initialiser is evaluated left to right. So I use `std::tuple{file.Save(), titles.count()}` there. Its commas are not protected inside the macro, so it needs its own parentheses. The other groupings mix only calls that do not affect one another, such as `titles.takeLast()` with `settings.GetRecentFiles()`, so parentheses are fine for them.

Types need care too. Tuples compare element by element with `==`, so a `const char*` literal can stand against a `QString`, and `int` against `qsizetype`. A plain `std::pair` comparison probably wants matching types. So where I compare `user.starts.size()` inside a pair, I write the expected count as `qsizetype{3}`. A trailing comment that explained a single line either stays on the combined check or becomes a comment above it, so the reason is kept.

The same regrouping belongs in the remote-control, settings, loading and search-dialog tests, so the suite reads consistently. The values checked must stay exactly the same. Besides the grouping, the two settings tests become one, and each grouped assertion should still pin down every fact that the separate lines did.